The update checker's failure messages (GitHub unreachable, failed secure connection, interrupted connection, unreadable answer, throttling, server trouble, rejected request) are fixed German text and never pass through Qt's translation system, so a translated build still shows them in German. The settings panes have the same problem and are being made translatable too. Every user-visible message from the GitHub release check should be picked up by the translation tools and shown in the active language. The German wording should stay the source text, with the status code still filled in where it appears.

Today the file builds five messages once, as `const QString` values made with `QStringLiteral` in an anonymous namespace: `unreachable`, `insecure`, `interrupted`, `unreadable` and `throttled`. `evaluate` and `evaluateRelease` hand them back as the message part of a `Failed` result. Two more messages, the server-fault text with its status code and the "Anfrage abgelehnt" text, are built inline with `QStringLiteral(...).arg(status)`. None of this goes through `tr()`, so lupdate never extracts the strings and no translator can replace them.

The simple fix would be to wrap each namespace constant in `tr()` where it is defined. That does not work. The constants sit in an anonymous namespace with no class context, and they are set up during static initialization, before any QTranslator is installed. They would always hold the German source, and a later language switch would not reach them either. So I keep the strings at file scope, because `unreadable` alone is used in three places and I want one source for each text. I turn them into `const char *const` marked with `QT_TRANSLATE_NOOP("GitHubReleaseUpdater", ...)`. lupdate then records them under that context, and nothing is translated at load time. At each return site I call `GitHubReleaseUpdater::tr(name)`, so the lookup happens when the check is evaluated, with whatever translator is active at that moment.

The context string has to match what `GitHubReleaseUpdater::tr` uses for lookup, which is the class name from its meta-object. I write the string out exactly as the class name. I still need to check that the class carries `Q_OBJECT`, or at least `Q_DECLARE_TR_FUNCTIONS`, so that `tr` exists and resolves to that context. The two messages built inline become direct `tr()` calls with the literal inside, which lupdate picks up on its own. The `.arg(status)` stays on the translated result, so translators keep the `%1` placeholder and the status code still gets filled in. Strings that are not prose keep `QStringLiteral`, such as the version text from `versionText` and the release page link. In the settings code the same idea applies: labels go through `tr`, while internal values like "system", "light" and "dark" stay literal.

One edge case is the source encoding. The texts contain umlauts ("prüfe", "später", "Störung"), and `tr` with a `const char *` treats its input as UTF-8 in Qt 5 and later. The source files need to be saved as UTF-8, which they probably already are since `QStringLiteral` depends on the same thing. Another point is the 304 path, which returns `m_remembered->result` unchanged. Its text is whatever was stored when that result was first produced, and this change does not alter that. Only the failure branches go through translation here. The up-to-date outcome carries nothing and the update-available outcome carries a version and a link, not prose.

Beyond this file, the translation source files have to be regenerated so the new `GitHubReleaseUpdater` context appears. The build also probably needs to list this file among the lupdate sources, and I need to check that. The other panes, such as `NotchPreview` and `GeneralSettingsPane`, are being moved to `tr()` at the same time, so one lupdate run should cover everything.

For tests, with no translator installed `tr` returns the source text unchanged. Any test that compares the message of a failed check, for example the unreachable, throttled or unreadable-JSON cases, should still see exactly the German strings. That is the first thing to pin down. The status-bearing messages should still contain the numeric status after `.arg`. If the project has a way to install a test translator, one case that installs a translation for the `GitHubReleaseUpdater` context and expects the translated message back would show that the context name and the deferred lookup actually line up.